The test suite repeats the same small helpers for reading a whole file into bytes and for writing bytes to a file, sometimes under different names such as readAll, writeAll or bytesOf. I want one shared definition that every test uses, so the copies stop drifting apart and new tests have a single place to look.

In this WAV test header, inside namespace wavtest, writeFile opens a QFile for writing and reports success only if every byte gets written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Several other test files carry identical copies, one spelled out with an explicit if. Some are named readAll, writeAll or bytesOf. One copy is marked [[maybe_unused]]. I'm moving both into a shared support header under tests/support and giving them their own namespace. Each user then pulls them in with using-declarations. That keeps the wavtest::readFile and wavtest::writeFile names working for existing callers, so nothing that calls them needs to change.

Two test files define their own void writeFile, which asserts with ASSERT_TRUE and ASSERT_EQ. That behaviour is different, so those files import only readFile. Bringing in the bool version there would clash with their own writeFile. The callers of readAll, writeAll and bytesOf have to be renamed to match. Some of these tests also switch to the base/ paths for SafeWrite, FolderSync and Gb18030 headers that have moved. The tests themselves are the check: they should build and pass unchanged.